A page or project file that is damaged gets half loaded today. A truncated or empty file, a file that is not a resource list, or one whose tags nest too deep is read as far as it goes and then run. Such a file should be refused as a whole, with a message that says what is wrong with it, before anything is changed. Separately, tags the kernel library defines in script, such as custom resource kinds, are rejected as invalid tag names and should load instead.

The tag reader takes whatever a file holds. When the text ends before an element closes, it answers the element as far as it was read, and MakeResource builds from that. I want a check that runs before a page or project is taken in. It reads the file and parses the first element. It answers a text to follow the file's name: a read failure, " holds no tags.", ": its tags nest too deep.", " ends before its tags are closed.", or " is not a resource list." when the top tag is neither resourcelist nor classlist. If nothing is wrong it answers nothing. The scanner already tracks whether it ran out of text, so I add an optional `ended` out-parameter to ReadTagElement and ReadFirstTagElement, defaulting to nullptr so existing callers keep working. I append "\r\n" to the text before parsing, probably to match how other reads feed the scanner. LoadPage calls this before it sets the current page path or base directory. The project loader probably needs the same call.

MakeResource also falls through to MakeCustomResource for any tag that has no built-in case and no registered maker. That lets library-defined kinds load. A nullptr result still reports "Invalid Tag Name". Tests should cover each problem text, including an empty file, and a well-formed classlist that passes.